The tour program only prints text. The basics section gives distances, a 40 km box around Utrecht with which stops fall inside it, and two road segments crossing on a metre grid, but nothing is drawn. A reader has to picture the route against the box, or the crossing against the view rectangle, from coordinates alone. The other tour sections are getting drawings too. In this section I want the drive and the roads shown in two separate panels, next to the existing printed output, which should stay as it is. The figures should show the box, the route, its stops and their inside or outside state, the two roads, the view and the crossing point.

Today tour_basics() takes no arguments and writes only to stdout. It copies the kDrive stops into a tagLonLat route array and prints distances. It builds a box 20000 m around Utrecht with GetRectCenterPt and prints each stop as inside or outside using IsPtsInRect. Later it intersects two tagPOINT segments, a ring road leg from (0,0) to (1200,900) and a radial street from (100,800) to (1000,50), and tests them against a view rectangle from (500,300) to (900,700). Every figure exists only as printed numbers. The sibling sections (bearings, polygons, bulk) now take a Panel& and draw into it, so basics should do the same.

The drive uses degrees and the roads use metres on a local grid. Putting them in one panel would squash one scale into the other, so the function takes two panels, drive and roads, and the caller creates both. The caller in the tour driver and the declaration in tour.h both need to change to the new signature. I will check tour.h and main, because I have not confirmed how the panels are made there. The other sections use a small file-local At() helper to turn library points into Pt. I'll add the same helper here with overloads for tagLonLat and tagPOINT, since this file uses both types. Moving it into a shared header is tempting, but each section keeping its own copy in an anonymous namespace matches how the others already do it.

For the drive I draw the view box, the four-stop route as a path, and each stop as a dot whose kind depends on whether IsPtsInRect says it is inside, plus a name label. To do that I save the inside result in a bool before printing, so the library is called once per stop and the printed word and the dot colour always agree. The route path lists route[0] to route[3] by hand. That matches kStops only while the table has four entries, so I should confirm it does, or build the path in a loop. For the roads I draw the view box, both segments and labels offset so they do not sit on the line ends. The crossing dot and its coordinate label go inside the same branch that prints "roads cross at", so nothing is drawn when the segments do not intersect.

The legend entries have to use the same kind strings as the drawn figures ("view", "stop inside", "stop outside", "road", "crossing"), or the styling will not match. Those kind names need entries wherever Panel maps kinds to styles. The other sections suggest "view", "route" and "label" kinds already exist, but "stop inside", "stop outside", "road" and "crossing" may be new and need checking. I also add std::string for the coordinate label and std::vector for the path.

A test should pin down that the stdout text stays exactly as before. It should also check that the drive panel has one stop dot per kDrive entry, with kinds matching the printed inside and outside words, and that the roads panel holds a crossing dot only when the intersection succeeds, labelled with the same coordinates that are printed.